When the profile Export or Import dialog is given a name that is a FIFO or another non-regular file, the application hangs for good. The read of that name never returns, and the user has to kill the program. Both commands should refuse such a name at once. Import should say the name is not a Snes9X profile file. Export should say the profile could not be written there because it is not a regular file. Nothing should be read from or written to it.

Today mnuFile_Export_Click hands the chosen name straight to a QSettings in IniFormat and calls clear(). mnuFile_Import_Click opens it the same way and checks status() and the Options key. QSettings reads the file's old text when it is first used, so a FIFO at that name blocks inside Qt waiting for a writer. The later status check never runs. The dialog's file type filter does not help either: a FIFO can simply be named pipe.s9xprofile.

I'll test the name before building the QSettings. I use stat() and S_ISREG, with the path passed through QFile::encodeName. If stat succeeds and the thing is not a regular file, the command says so and returns. If stat fails, for example because the file does not exist yet for Export, the check passes and the existing path handles it. That keeps exporting to a new name working. QFileInfo::isFile could serve, but it follows links in ways I would rather make explicit. A plain stat matches the S_ISREG question exactly and also follows a symlink to its target, which is what QSettings would open. The check lives in a small anonymous-namespace helper so both commands share it. The Import message reuses the existing "is not a Snes9X profile file" wording. Export gets its own wording, because nothing there is a profile yet.

The test should mkfifo a pipe.s9xprofile and run Import and then Export on it. It should check each message prefixed with the app name, and confirm that the FIFO is still not a regular file afterward, so nothing replaced it.